A caller that plays synthesised speech cannot tell which part of its text the audio handed out so far has reached. That makes it hard to highlight words as they are spoken or to resume after stopping. The library should report that position after each piece of audio. Like every other entry point, it must refuse to work before QTTSInit and after QTTSFini.

The library is getting a new entry point, msc_AudioTextOffset, that reports a byte offset into the session's current text. The header promises that the offset is 0 on failure. In the C wrapper, the out value, when not null, gets the offset only when the error is MSC_OK; otherwise 0 is written. The lifecycle test already walks every function in the two states where no engine exists, before init and after fini. It checks that each one returns MSC_ERROR_NOT_INITIALIZED and leaves its outputs in the "nothing" state, as QTTSAudioGet does with length 0 and status 2. The new function belongs in that walk.

In the test I seed the out value with a nonzero 7 before the call. That way the test proves the function actively clears the value rather than merely leaving it untouched. I expect MSC_ERROR_NOT_INITIALIZED, then expect the offset to be 0. I place the check before QTTSSessionEnd, next to the other per-session calls, and pass the same id. Null-pointer handling and the other error codes are for other tests.